The designer benchmark times whole phases: open, add every field, delete half, clear, re-add and OK, and change the index. It has no measure of what one Add costs once many join lines are already in the list. So it cannot show whether a single Add grows with the number of joined lines. The join bookkeeping is being reworked to keep the parsed detail and master names with each line and to look up positions by name. We need a per-Add time at a few sizes, say 250, 1000 and 2000 fields, to see whether Add stays cheap as the list grows.

Today the benchmark's Designer case runs the full sequence a few times per size. It reports phase totals such as index_ms, each averaged over runs. AddAll keeps picking a random detail and a random master field and pressing Add until the detail list is empty. A cost that scales with the number of existing lines would only show up blended into the total for adding every field. That total is already quadratic-looking by nature, so a per-Add regression would be hard to read from it.

I'll add a second benchmark, DesignerAdd. It opens the designer once on an index of n fields, which SQLite allows up to 2000 columns for. It joins all but kSpare (32) fields outside the timed loop. Each iteration then times only the Adds of those 32 remaining fields. To reach that starting state I'll give AddAll an optional Left argument: it stops when only Left detail fields remain. The default of zero keeps the existing Designer call unchanged.

After the timed Adds, the iteration has to return to the same state. So, with timing paused, I select exactly the bind lines whose detail field is one of the spare names and press Delete. I capture the spare names once, from DetailList after the untimed fill, and find the lines through JoinDetailField(i). That now returns the whole stored name, because lines keep their parsed names, even for names containing " -> ". Deleting by name rather than by line index matters because the Adds land at random positions among the lines.

Pausing and resuming per iteration adds some overhead. Spreading each timed region over 32 Adds keeps that overhead small relative to the work. The counter add_time is iterations × kSpare marked as a rate and inverted, so it reads as seconds per Add. I report in microseconds and let the framework pick the iteration count instead of fixing it, as Designer does.

A subtle point is the random generator. It keeps advancing across iterations, so the 32 fields land at different master positions each round. That is intended: it averages placement. The master list does not shrink permanently, because Delete returns those masters.

There is nothing to assert here. What matters is that the benchmark leaves the form in the same state each round, with the same count of bind lines before every timed section. Otherwise the measured Add would drift as the list grows.